The panel tests check only a handful of hand-picked texts, captions, geometries and list items. Whatever is left out can drift from the panel tables unnoticed: a wrong label position or font, a missing magenta colour, a misplaced option button, a lost list item. The same facts are also copied by hand into several tests, so they can disagree with the tables. I want one test that walks every panel and checks each control against the table it is built from. It should also pin down label wrapping and alignment, which are checked nowhere today.

Right now the panel tests are a collection of spot checks. trickyTexts_data lists about a dozen labels with their exact strings, including trailing blanks and a missing result type. frameCaptions checks five group titles and one geometry. firstOptionOfEveryGroupAtStart also asserts one option's caption. listItemsInOrder spells out the channel list and a few items of lists 0, 3 and 4. aboutPictureUnderCredit checks the credit label's rectangle, bold weight, magenta colour and line count. accessibleNames looks at one radio button and one list. Each of these copies a value that already lives in the panel tables, and nothing covers the controls nobody happened to pick.

The cause is that the tests compare against hand-copied values, not against the data the panels come from. The tables already describe every control: PanelSpec with key, caption, labels and groups; GroupSpec with caption, rect, labels, options and lists; LabelSpec with text, rect and font role; ListSpec with member and items. So the thorough check is a loop over kPanelRegistry. For each panel I look up the frame by key and compare its parent, title and geometry against toPixels(kPanelRect). Then I do the same for each group, its option buttons and its lists, and check every label through one shared helper. For a label that means text, plain text format, geometry, word wrap, top-left alignment, font families, point size and bold from Fonts::forRole, and palette colour. The colour is magenta for the Song18BoldMagenta role and the window's plain WindowText colour for everything else. For lists I reach them through user.list(i) in order within the group. That probably relies on list indices following table order, and only the ADC_Init panel has lists, so the index works.

Comparing against the tables rather than keeping the literal strings does lose one thing. A wrong table entry would pass. The hand-written checks guarded the exact strings, including the odd trailing blanks. I accept that trade, because the tables are the single source and the bug class I care about is drift between tables and widgets. The specific literals that matter for behaviour stay in the tests that use them, such as picking "10" from list 5. The duplicated spot checks in the other tests can go: the credit label's geometry, weight, colour and text, the option caption, the list contents and the two accessible names. The per-row table for tricky texts becomes redundant too.

There are edge cases. Label texts in the tables may contain CRLF, while QLabel holds plain newlines, so I normalise with replace before comparing. Panels can be built lazily, so I call panels().buildAll() first, or late panels would not be found. Parent checks matter as much as names, since a label found by name under the wrong frame would otherwise pass. I use QVERIFY2 with the object name so a failure says which control is wrong.

Asserting wordWrap() on every label means the custom TextLabel has to respect the flag. At present its paintEvent always uses WrapAtWordBoundaryOrAnywhere. I change it to choose NoWrap when wordWrap() is false, so the property means something and the test is not checking a flag the painter ignores. Whoever constructs labels probably needs to set word wrap explicitly, and that still needs a look.

The new test should pin down that every control named in the tables exists with the right parent and matches its spec in text, geometry, font, colour, wrap, alignment, accessible name and list items. The remaining tests keep covering behaviour: initial checked options, independent groups and picking list items.